The backend sync has three gaps. When two syncs are asked for at nearly the same moment, such as a workout ending while a sign-in happens, both can see the same unsaved workout and upload it twice. When the backend cannot be reached, the sync simply fails, and the week's workouts are not sent until something else happens to trigger a sync. Other code also cannot tell when a sync has finished. The wanted behaviour has four parts:

- Overlapping requests run one after another.
- A sync that failed only because the backend was unreachable runs again once the backend answers.
- Every sync, including a failed one, announces that it finished.
- The test checks all five period totals properly.

Today `syncWorkouts` first calls `uploadPushUpCounts`, which sends `authSignIn` with the five totals. It then fetches this week's workouts and sends the unsaved ones through `userSaveWorkouts`. Nothing stops a second call from starting while the first is in flight. The saved flag is only set when the confirmation comes back, so a second fetch in that window still sees the workout as unsaved and sends it again. Errors from either call are logged and then dropped, so an offline backend leaves the workouts waiting for whatever next triggers a sync.

I want one sync at a time, and all of that bookkeeping on the main queue. Both `syncWorkouts` and `uploadPushUpCounts` will hop to the main queue and ask for a sync. If one is already running, they mark a single queued sync instead of starting another. That queued sync includes the workout upload if any of the merged requests wanted it. A running sync counts down its steps: one step for counts only, two when workouts are included. The queued one starts only after the last step finishes. By then the first sync's confirmation has marked the workout saved, so the second sync finds nothing left to upload.

I considered a simpler fix: skip a request while one is running. I rejected it because it would lose the newer totals, and a sign-in right after a workout must still report them.

Retrying needs a trigger. Timers would be guesswork, so I'd rather retry when the backend shows it is reachable again. The leaderboard gets told whenever any backend call answers, and if the last sync wanted a retry, it runs `syncWorkouts` once more. Only an unreachable backend should set that wish. A refusal like `invalidArgument` would just be refused again, so it must not loop. A sync that failed still finishes, and it posts `kBackendSyncDidFinish` either way, so observers are not left waiting. One edge case: when the week has no unsaved workouts, the workout step has to finish at once, or the count would never reach zero. The account's sign-in flow probably needs a look too, wherever it reports the backend answering.

The existing sync test has a weakness I want to fix while I'm here. It compared `monthlyPushUpCount` and `yearlyPushUpCount` against the payload's own values, so any number passed. It also took daily and weekly from the store's own `totalPushUps`, which is the code under test. Instead I'll describe the fixture as a table of entries and insert each one. The expected totals for every period come from `core::Calendar::current()` with `isDate` per unit. I'll also assert concrete values that prove the periods differ: lifetime 1960, month 1920 and year 1960, while weekly stays 1920. On the pinned date of 5 March, the workout from eight days ago falls in last week and last month but this year. That is what makes month differ from year, so a total read from the wrong period fails.

One new test covers the retry. With both calls failing as `unavailable`, the sync still finishes once and the workout stays unsaved. After `backendAnswered`, the sync runs again, the workout is saved, and exactly two `userSaveWorkouts` calls have been made. A further answer adds no calls; the total stays at 4. An `invalidArgument` refusal followed by an answer brings the total to 6 and no more.

A second test issues two `syncWorkouts` calls and one `uploadPushUpCounts` together. It expects one `userSaveWorkouts`, two `authSignIn` calls because the two later requests merge into one, and the workout marked saved.